The skin-choosing dialog does not reliably appear centred over the window that owns it. It should open centred on its owner, or on the screen when it has no owner, so it does not show up off to one side.

Today the constructor calls centreOn(this, owner) as its last step, before the dialog has ever been shown. At that point the window has no real frame yet, so its frame size is probably not final, and the centring is worked out from the wrong size. The dialog's top-left lands where a smaller window would be centred, and it ends up off-centre. The fix is to centre at the point where the frame is known, which is on the first show. I override showEvent and call centreOn(this, parentWidget()) there. A new m_centred flag makes it run only once, so hiding and reshowing the dialog does not snap it back after the user has moved it. Then I pass the event on to QDialog::showEvent.

The header needs the showEvent override declared and the flag added. I use parentWidget() rather than keeping the owner pointer, which assumes the owner is passed to the dialog as its parent. That still needs a check in the constructor. When there is no parent, centreOn should fall back to the screen.

The test places an owner at a fixed geometry, shows it and waits for it to be exposed. It then shows the dialog and checks that the two frame-geometry centres agree within a couple of pixels, measured as Manhattan length.